Each GL pixel test (the layer renderer, stroke batch and stroke mesh tests) has its own copy of the code that reads the canvas back into a PPM picture and then either writes or compares the stored reference under QUENLO_UPDATE_GOLDEN=1. The copies have already drifted: some hardcode the size in the header and some check for missing pixels. I want one shared way to capture a scene and fetch its reference, so new golden tests stay short and consistent.

In this test, after drawing the layer, I read the canvas through VS_PixelRecord. I assert that pixels is non-null and build a binary PPM with a hardcoded "P6\n96 96\n255\n" header, appending rows from the bottom up so the top row comes first. Then I free the record. After that comes the getenv check that writes the golden file and skips, or else opens the file, asserts it opened and compares sizes. The stroke batch test repeats all of this with a 128 header. The stroke mesh test has its own helper that derives the header from the record but never checks for null pixels. I'm putting both pieces on the shared scene header: a picture method on GLLayerScene that derives width and height from the record and returns an empty string when the read fails, and a free function that either writes the picture and answers nullopt, or returns the stored bytes.

One behaviour shifts. A missing reference file no longer fails on an explicit open check. It reads as an empty string, so the size comparison fails instead. I'm moving the "run with QUENLO_UPDATE_GOLDEN=1" hint onto that assertion so the guidance isn't lost. A failed pixel read becomes an empty picture, which the test rejects with ASSERT_FALSE. The pixel tolerance loops after the size check stay as they are. With the current goldens, all three tests should still pass unchanged. Deleting a golden should produce the size-mismatch message, and setting the variable should still write the file and skip.